The recovery writer runs its own hand-built background thread, with a lock, a condition variable, a stop flag and a careful shutdown. Now a second background job is coming: testing, off the window's thread, whether each favourite's film is still there. Copying all that machinery would be error-prone. Both workers should share one way of running a worker thread. The recovery writer must behave exactly as now: at the end, a thread stuck on an unresponsive disk is left to end with the process and is never killed.

Today RecoveryWriter keeps a `Shared` block behind a `shared_ptr` so that a thread outliving its writer still finds it. The block holds an SRWLOCK, a condition variable signalled on a new job, a finished job or stop, the pending `next` job, a `busy` flag, a `stopping` flag and the `last` outcome. The thread comes from `ThreadProc` via `StartThread` and sits in a `UniqueKernelHandle`. The destructor sets stop, gives the thread a moment and never kills one that is stuck. None of that is specific to writing recovery files apart from `next`, `busy`, `last` and the write itself. The film tester would need the same lock, wake-up, stop flag, lifetime sharing and bounded join. So I am moving that part into a reusable worker in win32/worker_thread.h: a base state carrying the lock, condition and stop flag, and a thread owner built from a run function and a wait bound.

RecoveryWriter's `State` then derives from that base and adds only its own fields. `Run` becomes the loop and `Do` writes a job and posts `kRecoveryWrittenMessage` to its window. The class loses its explicit destructor, its copy deletions, `<memory>` and the handle include, because the worker owns those concerns. The list box binding, which now keeps a `UniqueFont` of its own, includes the handle header itself. I pass 500 ms because the end of the program has already waited for the last write, so this bound only covers a write that is just finishing. I still need to check that the template keeps the state alive for a stray thread and starts the thread when the old `StartThread` did. Tests should pin down three things: `Wait` still returns the last outcome, or nothing while busy. The notify message still arrives. Exiting while a write is stuck returns within the bound instead of hanging.